Pages in the embedded web view have no `navigator.xr`, so three.js and other WebXR pages can't start an immersive-ar session. They should get `navigator.xr`, built on the existing page API. Pages that never ask for XR, and the native channel traffic, should behave exactly as they do now.

Right now `viewDidLoad` registers the channel handlers and injects three document-start, main-frame-only user scripts: the camera-frames flag, the Zephral script and `UnityBridge`, the last two read through `readFrameworkResource`. The engine has no WebXR of its own. I want to ship the WebXR layer as one more framework resource, read the same way and injected at `AtDocumentStart` after the bridge scripts, so the page APIs it builds on are already defined. A native WebXR bridge would mean a new channel and new calls. A pure page script keeps the native side unchanged. Unlike UnityBridge, a missing file gets no log line, because pages that don't use XR lose nothing.

The setup test has to expect four user scripts, with the fourth mentioning `navigator.xr`. A replay test should run the recorded transcripts with and without the script among the resources and check they match byte for byte, which pins down that no native traffic is added. A paced benchmark on the three.js example can report the layer's per-frame cost.